The COM initialisation test only checks the results of valid calls. CoInitializeEx should reject an unknown flag bit and a non-null reserved pointer with E_INVALIDARG, as Windows does, and the test should cover both cases so that regressions get caught.

Today the InitialisationResults test walks a table of steps. Each step says which call to make (kInit, kInitEx or kUninit), the flags, and the expected HRESULT. It checks S_OK, S_FALSE and RPC_E_CHANGED_MODE. No step passes bad arguments, so nothing checks that CoInitializeEx rejects them. I add one table step that passes 0x100, which is not a known COINIT flag, and expect E_INVALIDARG. I put it after the two kInit calls, while the apartment-threaded count is held. That pins down that argument validation comes before the mode-change check, and that a rejected call does not change the count the later S_FALSE and uninit steps rely on.

The reserved-pointer case doesn't fit the table, because the steps don't carry a pointer. So after the loop I call CoInitializeEx directly with the address of a local int and COINIT_MULTITHREADED, and expect E_INVALIDARG, not RPC_E_CHANGED_MODE or S_OK. The implementation probably needs a look to confirm it checks both conditions.